When the colour profile changes (through the configuration, a new patient's settings or an import), the waveform strips keep showing the old grid and background until something else forces a rebuild. The strip layers should follow the current colours whatever caused the change. Separately, tests need to see where each strip's backdrop put its label, scale texts and marks, so they can check that nothing is cut off or overlapping.

Right now PrepareStripLayers rebuilds the grid and the layers only when the grid is null, the strip size differs from layerWidth/layerHeight, the device pixel ratio changed, or m_redrawLayers is set. The background and grid colours are read from the configuration only during a rebuild. A colour change that does not also set m_redrawLayers leaves stale layers in place. Making every path that changes colours set the flag would be fragile. Instead I'll gather everything the layers are built from into one comparable StripLayerSource in StripsGroup: width, height, ratio, background and grid colour, with a defaulted operator==. The next paint then rebuilds whenever any of these differ, no matter who changed them. LayerMapping has to read width and height from the new source.

For the backdrops, I'll keep per-strip vectors of BackdropText (the text, its bounding lines and the box it was given) and of mark rects in view pixels. PrepareBackdrops clears them each pass, and DrawBackdrop and DrawScaleMarks append to them. The view exposes them read-only by strip index. A test should change only a colour and check that the grid is redrawn, and it should check that the recorded text lines stay inside their boxes and do not cross any marks.